The fake media server's record flag is touched in two ways in the tests. The record-route tests read and set it under the server's mutex, using small helpers local to that one test file. The video-start tests read and write the field directly, with no lock. The server's handler also writes the flag from its own thread, so those bare accesses race with it. The locked access should live in one place, the fake itself, so every test reads and sets the flag the same race-free way and nobody has to remember to lock.

Right now the record-route test file has two free functions, flagOf and setFlag. Each takes a lock_guard on FakeMedia::mu and then reads or writes m.record. They are used by Served's constructor, by ReadsAndSwitchesTheFlag and by the recording-policy test. The video-start tests do something different. They write `media.record = true` before the service starts, and they read `media.record` afterwards, including inside a waitUntil poll. That read overlaps with the handler thread, which writes the flag under mu when a PATCH arrives. This is a data race, so the polling loop can observe nothing useful, and a race detector would report it.

The fix belongs on FakeMedia, as a pair of methods next to the existing locked accessor that returns `seen`. That gives one public way to get and set the flag. I could instead copy the free helpers into the video-start file, but that repeats the locking rule in every test file. Making `record` private would force callers through the methods. But the record-route test still locks media.mu directly for other state, and I haven't checked what else touches `record`, so I'll leave the field as it is and just move every use over. The mutex is a plain lock taken once per call, and none of these call sites already holds mu, so there is no re-entrancy risk.

In this file I delete flagOf and setFlag. Served, the two checks in ReadsAndSwitchesTheFlag and the waitUntil in the recording-policy test move to the new methods. In the video-start file, the two setups and the two reads move over as well. The existing assertions already pin down the behaviour: the flag ends up true after the route switches it on, it stays true after refusals, and it turns false when auto-start is off. Running them under a thread sanitizer should show no report on `record`.